Messages asked for while the plug-in loads, for example when a host scans it or loads it over preferences that cannot be read, are badly handled. A box may be attempted when nothing can show it, or it may appear stacked on top of another box. The same text can come up several times over. Its text reaches standard error only when no box could be shown. I want every message printed to standard error at once, in one unbroken line. Its box should wait until there is somewhere to show it, such as an open editor, and the thread is outside a host call. Identical messages should be shown once, and boxes one at a time.

Today `Show` takes the title and the installed show function at once. When there is no message manager, or the thread is the message thread and not inside a host call, it calls that function directly. Otherwise it hands a lambda to `callAsync`. Only when `callAsync` refuses, or when `ShowFrameworkBox` finds it cannot show a box, does the text go to standard error through `PrintInsteadOfBox`. So standard error is a fallback, not a record. A box posted during loading runs whenever the loop next turns, whether or not an editor exists. Each request is independent, so a message posted from many threads becomes many boxes. Worse, a box's modal loop runs posted messages, so a second box opens on top of the first.

I want the printing decoupled from the box. `Show` will always print the line to standard error first. I am also changing `PrintLine` to write text and newline in a single `fputs`, so lines printed from several threads do not interleave. The box itself goes into a queue guarded by a critical section. Each entry keeps the show function installed when it was asked for, as the old lambda did. Before queuing I compare against the text currently up and the texts already waiting, and drop duplicates. The lock is held only while reading or changing that state, never across the call that shows a box. A box's user time can be long, and other threads must still be able to post meanwhile.

Showing happens in one message-thread function, `ShowWaiting`. It drains the queue while the thread is outside host calls and at least one place for boxes exists. An atomic flag makes a re-entrant call from inside a box's modal loop return at once. Whatever that call would have shown stays queued and comes after the current box closes, so boxes appear one at a time. I considered keeping `callAsync` per box with a guard inside the lambda. But a reentrant lambda would have nowhere to put its box except a queue anyway, so a single queue with a posted drain is simpler.

A "place" is a new RAII counter that says something can host a box: an editor whose host pumps the loop, or a test standing in for a host. Constructing one posts a drain if anything waits. Leaving the last host call on the message thread also posts a drain, because a loop run during that call met the waiting boxes and left them. `IsMessageThread` treats a missing message manager as the caller being the only thread. `PostShowWaiting` only posts when a manager exists; otherwise the box waits.

Other code has to follow. The editor base class should hold a place, and the core test fixture should both hold one and run posted messages before teardown. That way leftover boxes reach that test's recorder rather than the next test's. The message-box tests need a JUCE initialiser and a place per test. The hosted-plugin test that answers windows by title should probably match only its own process's windows, since test programs share a display. `ShowFrameworkBox` no longer prints, since `Show` already has.

Tests should pin down several things. Text reaches standard error immediately, as one line with title prefix. With no place, no box appears even when the loop runs; creating a place and running the loop shows it. Inside a host-call scope the box waits until the scope ends. Duplicates collapse to one. Requests made while a box is up come afterwards, never nested, which a recorder can check by tracking the most boxes up at once.